Copying or moving a file into a folder that already holds a file of the same name silently replaces it. The older file's bytes are lost with no trace in the job log. A file in the destination should never be overwritten. When the name is taken, the file should be saved beside it under a free name such as a_2.edi, and the log should say where it went. A copy whose identical bytes are already there needs no second file, but a move never merges two files.

A long copy should also stop when the job is stopped. Half-written files must never show up in listings or pattern matches.

Today the Windows side of the copy is one routine, CopyReplace. It opens the source and rejects a folder. It refuses when the destination has the same volume and file index as the source. It then creates a temporary file beside the destination, named by CopyTempName, retrying on name collisions up to 100 times. It copies in 1 MB reads and writes, optionally flushes, closes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That flag is the problem: whatever sat at the destination name is replaced without a word. There is also no way to stop a large copy midway, because the loop never looks at anything but ReadFile and WriteFile.

I could drop the replace flag and retry MoveFileExW with other names. But the copy case has to compare bytes with what is already there, and the POSIX side needs the same rules. So I split the work. This file keeps only reading: StatPath, ResolveFolder, a SourceFile with Open, Info and ReadAt, and CopyInto, which streams a SourceFile into a PendingFile. Choosing the final name, syncing and publishing probably move into the shared publish code behind publish_win32.hpp. That is why WidePath leaves the anonymous namespace: the publishing code probably needs it too. The same-file check disappears from here. The caller can probably make it from StatPath's volume and id, which I still need to confirm.

CopyInto checks the stop token before every chunk and returns ErrContextCanceled. It reads through ReadAt with an explicit offset in an OVERLAPPED, capped at kBuffer per call. It stops once it has copied the size the source reported at the start, so a file that grows meanwhile is copied as it was. When the reported size is 0, it reads until a zero-length read instead, which covers sources whose size is not known up front. ERROR_HANDLE_EOF from ReadFile counts as a zero-length read rather than an error. The "copy src to dst" error wording stays.

Opening a folder fails on Windows, so on failure I look at the attributes and report ERROR_DIRECTORY rather than the raw access error. Handles that are not disk files, meaning pipes and character devices, fail with ErrNotRegular and name the kind. StatPath treats a missing file or path as an empty FileInfo rather than an error. It marks reparse points as links, including ones whose target is gone. The mtime comes from FILETIME in 100 ns units, so it is scaled by 100 but not shifted to the Unix epoch. That is probably fine as long as it is only compared with itself. ResolveFolder uses GetFullPathNameW, which makes a path absolute but, unlike realpath on POSIX, does not follow links. That difference deserves a note in the header.

Several other places have to move with this. The POSIX side gets the same interface, with smaller chunks so its stop checks come often. The directory listing and glob must skip publish temporary names so watchers and patterns never see a half-written file. The declarations in copy.hpp change, and the file operation must write a "saved as" row when the name differs. The watch tick becomes a per-job setting, so tests no longer restore a global.

The tests should run one table over move and copy into an empty folder, a folder holding different bytes, and one holding identical bytes. Each case should check where "new" ends up, that the old a.edi is untouched, whether the source survives, and the exact log rows. I also want checks that a read-only source gives a writable copy, that a folder source is reported as such, and that a stop mid-copy leaves no visible file.